Every tool page (jaw axial alignment, teeth bite, virtual root, skull generation, and others) repeats the same boilerplate. Each one calls free helper functions with `*this` to get its context, initialise itself, revert, find the next page and pre-translate messages. Several pages also set up the render selection state by hand, and some reach straight into render or view singletons. This duplication is easy to get wrong and makes every new page longer than it needs to be. Pages should inherit this shared behaviour and reach their context directly, with no change in what users see.

Right now CJawsAxialDlg gets its context by calling PageContext(*this) on nearly every line: in OnDestroy, RedrawView, DoSelect, the mouse callbacks and ChangeEntityVisibleCallback. OnInitDialog starts with InitToolPage(*this) and then sets up ZtRenderStatus by hand, choosing ZT_OBJ_JAW as the select type and turning off multi-selection. RevertAll calls RevertToolPage(*this). GetNextPage and PreTranslateMessage are one-line forwarders to NextToolPage and PreTranslateToolPage. MouseMoveCallback reads the last cursor point straight from the ZtRenderStatus singleton. CTeethBiteDlg, CVirtualRootDlg and CSkullGeneratePage follow the same pattern, and so probably do other pages.

The root issue is that the shared behaviour lives in free functions that take the page, when it belongs in a base class. Each page re-declares the same overrides only to forward them. I want a ToolPage base that provides OnInitDialog, RevertAll, GetNextPage and PreTranslateMessage, along with a Context() accessor. Pages then override only what they actually change. For CJawsAxialDlg, OnInitDialog calls ToolPage::OnInitDialog() first and then does its own model work. RevertAll calls ToolPage::RevertAll() and then restores the jaw frames it saved in m_entryFrames. GetNextPage and PreTranslateMessage go away entirely.

One option is to keep the free helpers and simply shorten the call sites. That leaves the forwarding overrides in every page, so it doesn't fix the duplication. Plain inheritance is what the code structure is already asking for. The select-type setup is the riskier piece. Both the jaw and bite pages set { ZT_OBJ_JAW } with no multi-select. Before I drop those lines, I need to confirm that ToolPage::OnInitDialog sets the same state for these pages. It can do that through some per-page declaration or through an equivalent default. Otherwise picking jaws stops working without any visible error. This is the step I'm least sure about, and I'll check the base before deleting anything.

I also want to send the cursor-point read through the context, as Context().GetLastCursorPoint(). That way pages stop touching the ZtRenderStatus singleton directly. In the same spirit, the bite page's look-at moves onto the context. Context() must return the same ToolPageContext that PageContext(*this) returned, including when it is called during OnDestroy. The jaw page still calls RemoveEntity and SetWholeJaws(true, true) there, after m_imageView.Close(). Whatever backs Context() has to stay valid until OnDestroy finishes. CSkullGeneratePage::Model() is const, so Context() needs a const overload, or it has to be const itself while still returning a usable context.

Other pages need the same treatment. That means CTeethBiteDlg, CVirtualRootDlg, CSkullGeneratePage, and any other page that uses InitToolPage, RevertToolPage, NextToolPage or PreTranslateToolPage. Their headers have to drop the forwarding declarations and derive from ToolPage. CheckPrecondition stays as it is, because it is static-style and takes the main page. Once nothing calls the free helpers, they can be removed, or kept briefly if an unconverted page still uses them. I'll search the whole project to be sure.

Tests should confirm that entering the jaw page still restricts selection to jaws and allows only one selection. Revert should still restore every jaw frame from m_entryFrames and move the gizmo back to the selected jaw's frame. Leaving the page should remove the gizmo and restore whole-jaw display. Gizmo dragging should still use the previous cursor point, so each rotation step matches what it was before. Next-page navigation and keyboard handling through PreTranslateMessage should behave the same as before on every converted page.